Clicking the panel's tray icon calls the popup menu's Popup, but no menu window ever appears. A user gets no tray menu, and tests and vzctl cannot find or pick items such as Setup, About or Exit. An open popup menu should be a real window that any process can list and pick from through the station.

Today TPopupMenu::Popup records the point, fires OnPopup, and stops there. Nothing creates a window, so there is nothing to track, list or pick. I want popups to go through a CreatePopupMenu, AppendMenuA and TrackPopupMenu path, where an open menu is a window of class "#32768", the same class Windows uses. The controls header declares each builtin class's window procedure next to edit_proc, combobox_proc and the others, so I am declaring menu_window_proc there, with a comment pointing at its home in user/menus.cpp. It is registered in the builtin table beside "#32770". The forms layer owns a hidden owner window that receives the posted WM_COMMAND.

The work I still have to do is in the procedure itself. It must handle picks, dismissal, grayed items and separators, and it must refuse a second popup on the same thread. A test should click the tray, find the menu with vzctl menu list, pick each item, and check that the menu closes and that each pick has its effect.